The screenshot program keeps its own copies of test helpers. It has a private class that watches for popup menus and composites the context menu over the main dialog. That class repeats the menu-watching event filter the picture-menu tests already use. Its widget save also repeats the path, print and failure-count logic of the plain picture save. Two copies of the same watching logic will drift apart. The program should share the tests' menu watcher and have a single save path, while still producing the same "context-menu" picture and the same failure reporting.

Today the program's `MenuOverDialog` installs itself as an application-wide event filter. When a `QMenu` that is a window receives `QEvent::Show`, it queues a call, guarded by a `QPointer`, that composites the menu. Compositing sets the second action active, grabs the dialog and the popup, and works out the popup's offset from the dialog's global origin. It then paints both onto a white canvas that is the union of their rectangles, saves the result and closes the menu. The filter half of this is the same as the `MenuWatcher` in the picture-menu test: the same `Show` check, the same queued invocation and the same null guard. The only difference is that `MenuWatcher` hands the menu to a `std::function` and counts how many menus were shown. The watcher is leaving that test file for a shared place, so I need to include its header here. I still have to confirm its exact header name and that this program's target can see it.

So I am dropping the class and keeping only the part that is specific to screenshots: a free function `saveMenuOverDialog(QMenu&, QWidget&, const char*)`. The call site becomes a `MenuWatcher` with a lambda that captures `dialog` by reference and passes the shown menu in. The watcher sits in the same block that the old object occupied, so its destructor still removes the filter before the next scene runs. Because the function takes a parameter named `dialog`, I rename the grabbed pixmap to `under` so nothing is shadowed. The geometry and painting stay exactly as they are.

I considered keeping a thin subclass or wrapper around the shared watcher. It would add nothing: the watcher already takes an action, and a lambda is the natural fit. Putting the compositing into the shared header is also not worth it. It writes into this program's output folder and bumps its `failures` counter, so it belongs here.

The second duplication is `save`. It builds the same path as `savePicture`, prints it on success and counts a failure otherwise. The only difference is that it grabs the widget first, so it becomes a one-line call to `savePicture(widget.grab(), name)`. It has to be defined after `savePicture`, so I move it, and `drop` moves with it unchanged. The `QPointer` include is no longer used in this file once the guard lives in the shared watcher.

On edge cases: if the menu is deleted before the queued call runs, the shared watcher's `QPointer` check skips the action, as the old code did. `menu.actions().value(1)` gives a null pointer when the menu has fewer than two entries, and `setActiveAction` with null just leaves nothing highlighted. That is unchanged behaviour. The shared watcher's `shown()` count goes unused here. That is harmless, but I could use it to treat a menu that never appears as a failure. I am leaving that out for now so the output stays the same.

To check the change, the program should still write a `context-menu.png` showing the popup over the dialog with the second entry highlighted. Every picture path should still be printed to stdout, and a write failure should still go to stderr and count toward `failures`. The picture-menu test should keep passing against the shared watcher, since its filtering is unchanged.